Runs against the SQLite backend are slower than they should be. Every statement passes through the savepoint handler, which splits the whole text into words even when it clearly is not a savepoint. Lookups that walk other tables' indexes keep going back to disk. Runs should get faster without any change in which statements are treated as savepoints.

Right now `SqliteBackend::RunSavepoint` calls `Words(text)` on every statement. Only then does it check for three words with `TRANSACTION` second. Almost nothing a run sends is a savepoint, so most of that tokenizing is wasted. I'll add a cheap guard first. It skips leading whitespace and takes up to eight characters. It accepts a case-insensitive `SAVE` prefix, or a case-insensitive `ROLLBACK` head when `savepoints_` is non-empty. Everything else returns false before any allocation. A prefix check is enough because the full word check still runs after it. A `SAVEPOINT ...` statement passes the guard but still fails on `w[1]`. Empty or all-whitespace text returns at once, and texts shorter than eight characters are handled because `substr` clamps. A `ROLLBACK TRANSACTION` with no open savepoints now exits early, and I need to confirm the rest of the function treated that case the same way. Tests should check mixed case, leading whitespace, that rollback is ignored without an open savepoint, and that ordinary statements come back false.

For disk reads, the fix is one pragma in `Open`, next to the WAL settings. `cache_size=-65536` is a size in KiB, so it allows a page cache of up to 64 MB. That keeps each run's index-order lookups across other tables in memory. I'm not restructuring the queries. The sample setup also now writes a relative database path into `korvantis.ini`.